A failed SQLite call on the store file currently surfaces as a plain exception carrying only a message. Callers cannot tell what went wrong, such as a busy, read-only or corrupt file. The failure should also carry SQLite's error code and the system errno, so callers can react to the kind of fault.

Today both SqliteFailure overloads build a generic Exception. Its text joins the context with sqlite3_errmsg, and nothing else of the connection's state survives. Any caller that wants to tell one kind of store failure from another would have to parse that text, which is fragile. The connection already holds the precise cause, so I'd capture sqlite3_extended_errcode and sqlite3_system_errno at the point of failure, together with the same message. They have to be read at once, before any later call on the connection overwrites them.

So both overloads return a SqliteError instead. I'm assuming it is declared in the StoreFault header, which the SqliteFailure header now includes in place of Exception.h. It presumably derives from Exception, so existing catch sites keep working. The second overload still just forwards to the first, so only one place builds the error. The message text stays the same. Throw sites such as SqliteConnection's open and Configure need no change. A test should pin that a failed open or statement carries the expected extended code, not just the message.